Programs that write a window's style words through the system window calls see no effect. Clearing WS_CAPTION should remove the caption while keeping the client area's place and size. WS_EX_LAYERED with an alpha should make the window translucent. Tests also need the client area's top left corner on the screen.

The model is getting style and extended style words. Window::setStyle notices when captionShown() changes and calls the view. Window::setAlpha stores the alpha and tells the view too. The view class in this header has applyRegion and applyTopmost as hooks of the same kind, but nothing for the caption or opacity. So I declare applyCaption and applyOpacity alongside them, in the same pattern. The model decides when a change matters, and the view only re-applies the current state. applyCaption has to lay the frame out again around the same client area, not keep the outer rectangle. For an MDI child, the alpha is only stored, so applyOpacity should probably leave that case alone.

To check that the client area does not move, the view needs clientOrigin(), which gives the client area's top left corner on the screen. A test should pin down a few things. The client origin and the client size stay the same across removing and restoring WS_CAPTION. The widget's opacity follows alpha while the window is layered. Clearing WS_EX_LAYERED brings the window back to opaque.